In the frame window, the Edit menu's "Select Region" command is always disabled and does nothing when chosen, and the Navigator command has no handler or checked state in the frame. Users need both floating windows to open, close and show whether they are shown, so region selection and navigation actually work.

Right now CMainFrame answers cmd::SelectRegion with a hard-coded "handled" in onCommand and CommandState{false, false} in updateCommand. hostCommand has no case for cmd::Navigator, and hostCommandChecked always returns false. The frame header owns the print controller, folders and transfer objects, but nothing for the floating tool windows. Instead of putting the navigator and region-window logic into CMainFrame itself, I'm giving it a separate CFrameWindows object. It is a QObject child of the frame, like mPrint, so I hold it as a raw pointer, forward-declare the class and add a windows() accessor. I create it right after the view exists, because it needs the view.

The frame then forwards both commands to it. cmd::Navigator's checked state comes from navigatorShown(), and SelectRegion becomes checkable and appears in the Edit menu. The view also has to route unconsumed mouse events to a region selector, through setRegionSelector. The document can ask the host to close the region window when a drawing tool is picked. Tests should check three things: SelectRegion becomes enabled once a picture exists, the Navigator check mark follows the window, and choosing a drawing tool closes the region window.